The picture test for the golden cases is fragile and checks things the picture never promised. It rebuilds the title from the report's "Lecture du fichier" line after converting it from Windows-1252. It also recomputes von Mises stresses by guessing the report's column order, then requires the fill colours to rank the same way. That couples the test to the report layout and to the colour scale's internals. The test should check only the contract: a well-formed, plain picture, titled after the data file and the problem type, with one filled polygon per element.

Today `VerifierDessin` takes the SVG and the report. It first checks that the SVG is well-formed and free of scripts, links, images, styles, `nan` and `inf`, and that part is sound. Next it copies two lines out of the report, the "Lecture du fichier : " line and the "Problème : " line, and converts them from Windows-1252 to UTF-8 with `Utf8`. It then expects the text of the first `<text>` in the `titre` group to equal those two lines joined by an em dash. After that it reads the rows of the stress table with an `istringstream` as k, sxx, syy, sxy, szz and computes a von Mises value with a hard-coded 1.732. It pulls red minus blue out of every `fill="#..."` in the `deformee` group and requires those colour values to follow the same order as the stresses, within 0.02 on the stress and 2 on the colour.

Each of those steps assumes more than the picture promises. The title check depends on exactly how the report prints the file it read, and on its encoding. The stress parse assumes a column order and a scale that run from blue to red through pale yellow. It also finds the table by searching for "\xC9lement", and I doubt that matches the report's heading, which probably reads "Éléments :". If the search misses, `find` returns npos, the following `find` from npos also fails, and the parse starts near the top of the report. The ordering check would then compare against nonsense. What the picture actually promises is smaller: it is plain and well-formed, titled after the data file and the problem, with one filled polygon per element.

So I am narrowing the test to that promise. `VerifierDessin` will take the data file's name directly. The caller builds it from `e->visualiseur[0]`, which names the data file plus "r.txt", by dropping the last five characters and appending ".txt". I should confirm that this holds for every golden case. The test then needs a `<title>` holding that name, and the visible title must contain the name, the em dash and the problem type, followed by `<`. I get the problem type from the report: "déformations planes" when its "Problème" line says so, otherwise "contraintes planes". This way the title check no longer copies a report line, and `Utf8` can go.

One trap is the escapes. "\xE9formations" would not work, because `\x` keeps consuming hex digits and 'f' is one. So I write the accented letters in octal, "\350", "\351", "\303\251" and "\342\200\224", and leave a comment explaining why. The element heading becomes "\xC9l\xE9ments :". After "\xE9" no hex digit follows, so that escape is fine.

For the count, I start after the blank line that follows the heading and count lines until I reach an empty one. Then I count `<polygon ` tags between the `deformee` group's opening and its `</g>`, and the two counts must match. If a report lacked the heading, the counting would go wrong. That should not happen in a completed analysis, and completion is already detected by the "Actions de liaison" line. The stopped case keeps its own check that no picture is written. With the stress parsing and the colour ordering gone, `<algorithm>`, `<cmath>` and `<sstream>` are no longer needed.

What the test pins down afterwards: every complete golden run produces a well-formed, plain SVG with nothing forbidden in it. Its `<title>` is the data file's name. Its visible title pairs that name with the right problem type, so the plane-strain case has to say "déformations planes". It has exactly one polygon per element row in the report. A stopped analysis still produces no picture. The colour scale is left free, so a change to it no longer breaks this test.